Runner scripts have no way to tap a view that has no unique text or tag, such as the third ELCAsset thumbnail in a picker grid. Scripts need a step of the form "tap-nth 3 ELCAsset" that taps the n-th visible view of a given class. Today such screens can't be driven from a script.

Today Runner::play handles Tap by matching on-screen text and TapTag by passing Driver::findViewWithTag to Driver::tap. Neither helps with repeated, unlabeled views like asset thumbnails. The parser side is simple. It reads a position, which has to be an integer from 1 up, into step.number, and it reads the class name into step.text. That fits the existing Step fields, so the runner needs no new state. In the runner I add a small helper that walks Driver::visibleViews() in order and counts down n on each class-name match. It returns nullptr when too few views match, and I pass the result straight to Driver::tap. I assume tap reports false for a null view, which is probably how TapTag already handles a missing tag, but that needs a check.

Wrapping the call in retry lets the step wait for a grid that is still loading. The failure message names both the class and the number. Counting follows the order of visibleViews, so the position is only as stable as that order. A test should pin down the parser errors and the parsing of "tap-nth 3 ELCAsset". The runner's behaviour for too few matches also wants a look.